There are two .glb writers: one for scenes built from scratch, and one for documents that are relit and re-saved. They have drifted apart. The scene writer does not zero-pad the binary chunk to 4 bytes. It also never checks the 4 GiB format limit, so an oversized file would get a silently wrong length in its header instead of a clear error. The percent-encoding of file names into relative URIs is also copied in more than one place. I want one shared behaviour for building the container and encoding URIs, so every glTF output follows the same rules.

Right now this file has two private helpers in its anonymous namespace. `uriOf` percent-encodes everything except unreserved characters, and `putLittle32` writes a little-endian word. `encodeGlb` builds the container inline. It pads the JSON with spaces. It decides whether to emit a BIN chunk from whether `buffer.bytes` is empty. It computes the total as a `size_t` and casts it straight to `uint32_t` for the header. The document encoder elsewhere has its own copy of the same container code. That copy also zero-pads the binary buffer and throws a `GlowbakeError` when the total exceeds `std::numeric_limits<std::uint32_t>::max()`. The lightmap encoder has a second copy of `uriOf`.

The real defect is that the two container writers disagree. In the scene path, a buffer over the 32-bit limit would be truncated into the length fields with no warning. The BIN chunk is only as aligned as `BinaryBuffer` leaves it. `sceneJson` does call `buffer.pad()`, so it is probably aligned already, but nothing at the container level guarantees it. The stricter version is the right behaviour for both writers. Keeping two copies is exactly how one of them fell behind.

I could have moved the check and the padding into `encodeGlb` and kept the duplicates. I would rather make a single public function in this file that takes the JSON text and the binary buffer by value and returns the finished container. Both `encodeGlb` and `encodeGlbDocument` can then end by calling it with moved arguments. Taking the arguments by value lets the function pad them in place without extra copies at the call sites. The URI encoder gets the same treatment. I move it out of the anonymous namespace under a public name and declare it in the header, so the lightmap encoder can call it and drop its own copy. `putLittle32` stays private, in a small anonymous namespace next to the container function. It moves because `encodeGlb` no longer needs it.

On edge cases: an empty buffer must still mean no BIN chunk at all, and padding an empty vector leaves it empty, so that holds. The JSON is padded with spaces and the binary with zeros, as the spec expects. The total is computed after both paddings, so the header length, the chunk lengths and the reserve all agree. The overflow test is a strict greater-than against the 32-bit maximum, and the message says "4 GiB or larger", which matches that. The check throws before the output vector is allocated.

Beyond this file, the header needs declarations for both functions, with comments covering the padding rules and the throw. The document encoder and the lightmap encoder both need to include that header. Once they call the shared functions, their local `putLittle32`, container body and `uriOf` should go. This file now needs `<limits>` and `GlowbakeError.h`. I should probably check whether anything else in the project still carries a private URI encoder.

A test should pin down the container layout. It should check the magic, version 2, the total length, and the JSON chunk length and type. It should confirm that a binary buffer whose size is not a multiple of 4 comes out zero-padded, with the padded size in its chunk header. It should confirm that an empty buffer produces no BIN chunk. For the URI encoder, a name containing spaces, a slash and a non-ASCII byte should come out with uppercase percent escapes, while letters, digits, `-`, `.`, `_` and `~` stay as they are. Exercising the 4 GiB throw directly is probably impractical in a unit test.